The line-fault tests keep their own helper that serves a simulated instrument over a pseudo-terminal or a loopback TCP port, together with the code that connects the library to it. Other fault tests now need the same setup, for example to check how WZ_SendCMD handles an answer line longer than the caller's buffer, or one that never ends. Copying the helper into each test would let the transport, port and connect arguments drift apart. The setup should live in one shared place that every fault test uses, and the existing line-fault cases should behave as they do today.

Right now this test file defines its serving and connect setup itself. It has kModel set to 0 (the Durovan 3), an ETransport enum with Pty and Tcp, and a CServedInstrument class. For Pty, that class builds a wzsim::CPtyServer linked into the port folder as port 1. For Tcp, it builds a wzsim::CTcpServer on wztest::ProcessLoopbackAddress() and wzsim::kInstrumentPort, and keeps a raw pointer to it for Tcp(). The fixture's Connect() lives apart from that class. It calls Served() and then WZ_ConnectDevice: serial interface, port 1 and no address for Pty, or ethernet with the loopback address for Tcp. Both calls use kConnectTimeoutMs.

The next fault tests need this same pairing. WZ_SendCMD's documented behaviour is being tightened: the whole answer line is read even when the answer buffer cannot hold it, and an endless line is dropped for at most timeout_ms once it has run 18 characters past answer_size. Testing that also needs a served instrument and a matching connect. Copying the class would duplicate the one fact that has to stay consistent: which port number and interface the server was set up on must match what WZ_ConnectDevice is given. That argues for moving the class into a shared header under the wztest namespace, ETransport included. It also argues for giving the class a Connect(timeout) method, so the connect arguments sit next to the server choice and do not stay in each fixture. Keeping Connect in the fixture would leave the same branch to be rewritten in every new test.

The fixture then reduces to Served().Connect(kConnectTimeoutMs). kModel leaves this file, so the shared helper has to own the model index and use it both for FindModel and for the connect. kCommandTimeoutMs, kMarginMs, kConnectTimeoutMs and kSerial stay local. The test still names wzsim::SLineFault, so the shared header probably has to pull in the instrument headers, or this file has to include them itself; I should check that it compiles. The Instrument() and Tcp() accessors need to stay, since the cases probably use them to inject faults. Replace() still just resets m_pServed, so the new instrument must free the pty link or TCP port when it is destroyed, so that a replacement can bind again.

A test should pin down that every parameterised case still passes on both transports. It should also check that a reconnect after Replace() gets a working handle whose next exchange answers correctly.